Two problems in the main window. Pressing Escape does nothing to an armed creating tool, so there is no quick way to put it down. The toolbar can also be hidden from the window's context menu, and then Run, Stop and the code commands are gone because they exist nowhere else. Escape should disarm the tool, and the toolbar should always stay visible.

Right now MainActions builds every command as an action that belongs to a menu or to the toolbar. Nothing listens for Escape, so an armed toolbox tool stays armed until it is used. I'll add a window-level action with Escape as its shortcut and register it with window->addAction instead of putting it in a menu. That way it fires anywhere in the main window and stays out of the menu bar. Its slot still has to be connected to whatever disarms the toolbox, and that code needs a look. A test should press Escape with a tool chosen, then check that the tool is no longer armed, the canvas cursor is the arrow, and a drag creates nothing.

setContextMenuPolicy(Qt::PreventContextMenu) on the toolbar only stops the toolbar's own menu. The main window's createPopupMenu still lists the toolbar's toggleViewAction. I could override createPopupMenu, but hiding the toggle action is simpler, because a menu does not show invisible actions. A test should check that the popup menu doesn't offer the toggle, that the toggle action isn't visible, and that the toolbar stays shown.